The beat-tracking code repeats small helpers in several places. Nanosecond-to-second conversion is written out in several files, the "latest" sample accessor on the ring is a one-liner, and the boundary-forgetting steps are duplicated. The cleanup should leave behaviour unchanged, and the datagram tests must still check the newest sample of each deck.

Right now a local `seconds` helper turns steady-clock nanoseconds into seconds. It appears in both the sample-ordering file and the tracker file, and the plugin has its own `kNanosecond` constant for the same job. I am moving that conversion next to `DeckSample` so it lives in one place and each sample can report its own arrival in seconds. The `DeckSamples::latest()` helper is only valid when count > 0. I am dropping it, which means the test that uses it has to say what it actually reads: `at(count - 1)`.

In the test, the first deck holds three samples and the third holds 40. Both have count > 0, so `at(count - 1)` is defined, and for the third deck it still lands inside the ring's capacity window. The checks stay the same: the newest position is 9.5 with beat 4 for the first deck, and 39.0 for the third. The count and oldest-sample assertions around them are left alone.